The idiom game form's member fields carry opaque names like LBCheng, bSub, LBFalse and ADOQuery1 with no explanation. A reader can't tell which list holds the questions, which holds the scrambled characters, or what each button does. Each field needs a short note on its role, in step with the main form's fields.

TtTest declares its controls in layout order. They are three lists (LBCheng, LBFalse, LBCheck), two buttons (bSub, bCheck), three labels and a query. The names say almost nothing. "LBFalse" especially misleads: it holds the removed characters, shuffled, and only after a check does it show the verdicts. To learn any of this you have to read the handlers. I'm annotating the main form's fields in the same way, so this form should match. I'll put a trailing comment on each field: ten questions with one character blanked, "出题" deals new questions, "验证" checks and scores, and the labels show "分数：", the score and "分".

I'm keeping the names as they are. Renaming would be clearer, but it would touch every handler and probably the form setup code, for a change that is only meant to document. Nothing about behaviour changes, so nothing needs a test. I still need to check each comment against bSubClick and the check handler, for example that exactly ten questions are dealt, so the notes don't drift from what the code does.